When a dialog that is answered in place, like the search dialog, opens over a form and then closes, the form underneath should not see its active state change. This must hold even when the dialog is opened from inside one of that form's event handlers, and whether the dialog is hidden or unloaded. Only the dialog's own Activate should run, and the form underneath should be the active form again afterwards. Stray Deactivate/Activate events on that form would rerun its handlers for no reason.

The form event tests already cover the active window passing back to the one active before when the active one goes. They say nothing about a dialog answered in place sitting over a window. I still need to check how Form tracks the active form around a modal Show. If the dialog is treated like any other window, frmA probably gets a Deactivate when it opens and an Activate when it closes. I want a test that pins the expected behaviour: the log holds exactly "frmDialog_Activate", and Form::activeForm() is frmA afterwards.

Show(true) is modal and blocks, so I queue the closing with a zero-delay QTimer::singleShot set up before the call. That needs QTimer included. I run the whole thing through runEventHandler as frmA:cmdSearch_Click, so it happens inside a handler, the way the search dialog is actually used. I loop over Hide and Unload, because an unloaded dialog is deleted later, and I call flushDeletes before checking. The test marks the helper form with setInPlaceDialog(true); whether ActivationForm already offers that still needs a look. I then call QApplication::setActiveWindow on frmA and process events. This mimics the window system handing focus back, which must not count as a fresh activation. Each pass deletes both forms and flushes, so the two passes do not affect each other.